The seen-transaction record in CCostrunDoc can only be updated from a QuickBooks object list. Some readings of transactions arrive in another form, and those cannot be recorded as seen today. Their changes and deletions then go untracked. Any caller that already has each transaction's ID, date, reference number and edit sequence should be able to record them, and the deletion tracking should behave the same for every caller.

Right now recordSeen walks a CQbObjectList. For each entry it reads TxnID, TxnDate, RefNumber and EditSequence with getValue. It skips empty IDs, collects the IDs in a set, and writes the fields into runRecord.seenTxns, running refNumber and editSequence through oneLine. The code after the loop, which uses that set, treats what should be in the range but was not read as deleted or moved. All of this depends on having a CQbObjectList. I want that logic available to callers that hold plain data, without making them build a fake object list.

So I split it in two. The list overload only extracts, per transaction, the ID paired with a CSeenTxn holding type, date, raw refNumber and raw editSequence. It then hands off to a new overload that takes the vector of pairs. The new overload keeps the empty-ID skip, the set, the oneLine normalisation and the range logic that follows. I leave normalisation in one place so both paths store identical values. The new overload needs a declaration in the header. A test should check that both entry points give the same seenTxns and the same deletions for equal input, including an empty-ID entry and a null list.